The views header mixes two concerns: it declares plain camera operations and also the history-recorded edits that add and delete saved views. Those edits should sit with the other recorded edits, so the views module keeps only naming and applying. This keeps the dependency direction clean.

Today this header declares ProposedViewName and ApplyView, which only touch the live camera, next to AddView and DeleteView. AddView and DeleteView are edits of the history, and the header comment already says so. Other recorded edits are gathering under an edits folder: colour changes, kit additions and removals, and the history itself. Leaving the view edits here would make the render-side views module depend on the undo history. So I am moving AddView and DeleteView out to a view-edits header beside the other edits. This header keeps ProposedViewName and ApplyView, and its opening comment points readers to ViewEdits.

Every caller of AddView or DeleteView now has to include the new header. That covers the shell code and the popup list, which probably moves into the shell as well, plus their tests. The behaviour should stay as it is now. A name that is empty or only blanks, or a full table, adds nothing. Deleting view I moves the later views and the live camera down one entry. The tests should keep pinning those cases, and should check that an undo and redo of each edit restore the view list exactly.